The benchmark's "bare loop", the unchecked floor that the checked `calculate()` is timed against, is a hand-copied version of the layer formulas. It can quietly drift from what the calculation actually does. It also only works out shaft volume and formwork, not the full set of quantities. I want the floor to be exactly the plain evaluation the tests treat as ground truth, writing the same layer list. Then the gap the benchmark reports reflects only the cost of fault checking, not differences in arithmetic or in how much work each side does.

Today `BareLoop` works out the section cut, the perimeter correction and the layer height `p.h / p.n` itself. It walks `i` from 1 to `p.n`, taking `y = i * lh`, and builds `a` and `b` from the two radii with `std::sqrt`. It accumulates volume by the trapezoid rule and formwork from each layer's perimeter, and pushes each `LayerSection` into the vector. It returns a small `Bare` struct with only those two totals. Nothing ties this copy to `calculate()`. If the real code changes evaluation order, how `y` is formed, or what it computes (cap, flare, `S`, `V`), the benchmark keeps timing a different and smaller computation. `BM_BareLoop` also declares a `layers` vector it never uses.

There is now a shared plain evaluation, `reference::Evaluate`, and a test that checks `calculate()` against it bit for bit over a few hundred seeded random piers. That makes it the natural floor, because it is pinned to the real arithmetic and computes every quantity. I have `BareLoop` clear and reserve the vector as before. It calls `Evaluate` with a lambda that pushes `{int16_t(i), y, S}` for each layer, then passes `totals.S` to `DoNotOptimize`. Keeping the formulas inline and simply extending them would bring the drift straight back. The function no longer needs to return anything, so `Bare` goes, along with the `<cmath>` include and the unused vector in the benchmark body.

I need to make sure the per-layer callback inlines, or the floor picks up call overhead that the checked loop does not have. Keeping only `S` alive is probably enough if `Evaluate` computes all totals in a single pass, but that is worth a glance. Correctness is covered by the bit-for-bit test. The benchmark itself only needs to build and keep its complexity reporting on `state.range(0)`.